The connection code in the net layer reaches into the device manager: it includes the device-manager and message-release headers, calls postConnectionRemoval directly, and depends on two raw function pointers that the device manager sets at start-up (the binding-id check and the unbind hook). Until startDeviceManager runs they are null and silently skipped. The net layer should stop depending on the device side. It should talk to that side through one interface the server wires in, so the connection code can be built and tested without the device manager.

Today idInUse asks withConnection first and then, if gBindingIdInUse is set, whether a binding holds the id. removeConnection calls gUnbindHook if set. removeAllConnections and the ping watchdog call postConnectionRemoval from the device manager directly. startDeviceManager installs both pointers through setBindingIdInUseCheck and setConnectionUnbindHook. So the net files include devices/device_manager.h and transfer/message_release.h, and the dependency runs the wrong way. There are also three separate ways in: two setters and one direct call.

I'll put all three behind one abstract class in net/connection_events.h, reached through connectionEvents() and installed with setConnectionEvents. The connection code calls bindingIdInUse, connectionRemovalBegins and postConnectionRemoval on it. A server-side ServerConnectionEvents forwards to the device functions. For that, connectionRemovalBegins leaves the anonymous namespace in the device manager, and startDeviceManager stops calling the setters. The setters and the pointer globals go, along with their declarations in the connection header. removeConnectionSync appears to have no remaining use, so it goes too, but I still need to check for callers. I choose a single interface over keeping the setters and moving only postConnectionRemoval. That way there is one wiring point and a test can stub every event at once.

One edge case needs care. Before, a null pointer meant "no binding holds it" and "nothing to unbind". Now connectionEvents() must return something usable even before any install, probably a default that reports no bindings and returns 0 from postConnectionRemoval. Returning 0 keeps the fallback in removeAllConnections that removes on the calling thread. The id test should install a stub whose bindingIdInUse reports one busy id, check that nextConnectionId skips 0 and that id, and then uninstall the stub with setConnectionEvents(nullptr).